Each edition's window-check test, Win32 and Qt, parses the program's table itself and tallies a run's problems itself, so the two copies already differ in how they word failures. Both editions should read the table and judge a run the same way, with identical failure messages.

Right now the Win32 and Qt tests each call parseTable on kTableText and turn every TableError into an ADD_FAILURE with a "window-check.table line" prefix. After the run, each one checks run.finished(), compares run.results().size() with casesOf(table).size(), and reports every problem in each CaseResult. The rules test does its own table read too, and its prefix is just "line". These copies have already drifted: Win32 puts environment() before each problem and Qt does not. So I am moving both steps into the shared window-check code next to CheckRun. programTable returns the table and collects readable error strings. problemsOf returns one named string per fault, including an unfinished run or a case count that does not match.

I am returning strings instead of calling gtest, because this shared code should not have to depend on the test framework. Each edition can still add its own context, such as Win32's environment(). The tests then assert that errors is empty and stream errors.front(). That streamed message is built only when the assertion fails, so front() is never called on an empty vector here. The declarations go in the CheckRun header, and the rules test has to include that header in place of WindowCheck.h. The rules test should still pin down that the program's table reads cleanly and names its ten windows.